When the game cannot register its window class or cannot create its main window, WinMain returns 0, so the process exits as if it succeeded. Scripts and test harnesses cannot tell the failure apart from a clean run. Startup failures should exit with a failure code.

Today WinMain returns 0 when RegisterClassExA fails and also when CreateWindowExA yields NULL. That is the same code a normal quit gives. On the SDL-backed platform layer, CreateWindowExA returns nullptr whenever SDL_CreateWindow cannot open the OpenGL window, for example on an X display without GLX. Another part of this work now prints why to stderr. Exiting 0 right after that message still hides the failure from a shell or a CI step.

I'll return E_FAIL from both early exits instead of inventing a custom value. E_FAIL is a standard Windows failure constant, and it is nonzero, so any caller that checks the exit status sees a failure. The normal exit path, returning the message loop's result, stays as it is. A test could run the program where window creation fails, for instance with no usable GL display, and check for a nonzero exit status along with the stderr message.